Object numbers, class numbers, property records, action and activity numbers are currently written as literal constants in several separate headers and source files. The parser support header has its own, and the action code and story rule code have theirs, under different names such as kDarkness, kPropUndescribed, kUndescribed or kActDecidingAll. The small var and set_var helpers are redefined in each place as well. When the image's numbering changes, every copy has to be found and edited by hand, and copies can drift apart without anyone noticing. All of these names should come from one shared, authoritative source.

Right now this parser support header defines its own kCompass, kDarkness and class numbers such as kClassRoom, kClassThing, kClassPerson and kClassDirection. Inside qv_parse it defines property records (kPropUndescribed = 168, kPropScenery = 512, kPropWorn = 720 and others) and activity numbers (kActDecidingAll = 21, kActReadingCommand = 18 and others). It also defines inline var and set_var wrappers over qv_read_variable and qv_write_variable. The action code and the story code repeat overlapping sets of the same values under other spellings: 168 is both kPropUndescribed and kUndescribed, and 6 is kDarkness in two places. Nothing ties any of these numbers to the image they describe, so one file could silently go stale.

I will replace the pair of image includes with a single generated-style names header. That header would provide namespaced constants (qv_obj, qv_prop, qv_action, qv_activity, qv_kind) alongside qv_var and qv_addr, plus the one definition of var and set_var. Dropping the local definitions is not optional. If one translation unit included the shared header and kept its own var, the two definitions would collide. Every consumer has to switch in the same step: the adjudication and scoring code, the action routines and the story rules. Moving names into a common header inside qv_parse would be less work, but it would keep the per-module naming and leave the action code apart.

The edge case is any constant that is not a world-model number. Outcome codes, context values, kNothingRecorded and story enum values such as kUpright stay local. Every replacement must map to exactly the same number, for example taking_line comparing against qv_action::removing_from where it used kActionRemoving = 3. A test should assert that the shared names equal the old literals. The existing transcript tests should also replay unchanged.